When the launcher prints a diagnostic line such as a refused power-off and nobody reads standard output any more, the write can leave a stray SIGPIPE pending for a caller that blocks that signal. Writing to standard output should deliver the whole text and never end or disturb the caller. It should leave the caller's signal mask as it was, and keep a SIGPIPE that was already pending without adding one.

Today WriteDiagnosticLine in the launcher blocks SIGPIPE around its write loop, then consumes a pending SIGPIPE only when the caller's old mask did not block it. That tests the wrong thing. If the caller already blocks SIGPIPE and nothing was pending, the SIGPIPE from our own write is left pending, and the caller gets a signal it never raised. What matters is whether SIGPIPE was pending before the write, not whether it was blocked. So I call sigpending just before writing, and after the write I consume a pending SIGPIPE with a zero-timeout sigtimedwait only if it was not already pending earlier. Because standard signals don't queue, the caller's own earlier one survives as the single pending SIGPIPE.

The routine is not launcher-specific, so I'm moving it into the platform process code as WriteStandardOutput, taking a string_view. The hand-rolled EINTR loop gives way to WriteAll from platform/files.h. WriteDiagnosticLine becomes a one-line forward, and the launcher drops its signal and unistd includes. Tests should check that a large text, more than one write may take, arrives whole through a pipe. Against a closed pipe they should cover three cases: SIGPIPE unblocked; blocked with nothing pending; and blocked with one already raised. In each case the mask must be unchanged and pending status must equal what it was before. Exactly one SIGPIPE should be left to take in the last case.